The quick goods drop-down misreads counts that the user types as a small calculation. A count such as "2x1500" or "2*3x4/2" is parsed loosely and comes out as a run of digits (21500, 2342), not as the number the grid computes for the cell. Plus, minus and applying a row then work with that wrong figure, and applying a row takes the wrong amount out of warehouse stock. The drop-down should read a count cell the same way the grid's formulas and sums do.

In this file the quick goods helpers read the count cell with StrToFloatLoose(cell, 0). There are three of them. ApplyQuickGoodsRow reduces warehouse stock by that value, QuickGoodsCountMinus subtracts one when it is above zero, and QuickGoodsCountPlus adds one when stock allows. The loose reader accepts a typed calculation but drops the operators and keeps the digits. So "2x1500" becomes 21500 while the grid itself shows and sums 3000. That is the root of the disagreement. The cell holds a typing, and only the grid's own evaluation gives its true value.

The fix is to read these cells through the grid's number-cell reader, NumberCellValue from sheet/GridCells.h. The same switch is happening in the sort, the filter list, AddBuffer's merging and the template value code, so every reader agrees on one value. I could add a separate operator-aware parse here instead, but that would create a second notion of what a cell is worth and could drift from the grid's. I only change the reading. The Unlimited check, the fixedPoint stock comparison and the FloatToMoneyText write-back with MoneyDecimals stay as they are. One consequence is that after plus or minus the cell holds the computed number, not the typed expression. An empty or unparsable cell should still read as zero, as it did with the old default of 0, but I still need to confirm that NumberCellValue does this.

A test should put a calculation count such as "2x1500" in a drop-down row and check that plus writes 3001 and minus writes 2999. It should also check that applying the row reduces stock by 3000 and not 21500, and that plus is refused when stock is below the computed count plus one.